Users cannot tell how far the instrument's clock is from the PC's. The device page should show a line saying whether the clock is ahead, behind or in step. Beyond a minute, the status line should advise using the PC's time. The command-line identify and download output should report the same. A logger that records with a wrong clock stamps its data wrongly, so the user needs to see the drift before downloading.

Today TDeviceOps only decodes the identification reply into TTarvo, so the instrument's DateTime is known but nothing records when it arrived by the PC's clock. Any later comparison would count the sensor exchanges that run after identification, and those take real time, against the instrument's clock. So I read the PC's wall clock right when the reply comes in, before DecodeParamStr and the GSI exchanges. I keep it as a TDateTime fClockReadAt, which is 0 until the first read. ReadSettings takes a fresh pair in the same way. A transfer that sets the clock needs ClockWasSet(Moment). It writes Moment into fTarvo and records the PC's time then, so the display can show "in step" without another round-trip.

Tests must control the PC's clock, so the source is an injectable std::function<QDateTime()> that defaults to currentDateTime. That needs the functional, QDateTime and TarvoTypes includes. A test should pin down three things. The clock is read once, before any GSI command. ReadSettings refreshes the reading. ClockWasSet updates both values. Instruments without a logger report no clock line. The UI and CLI wording is probably handled elsewhere.